The test sources no longer match the project's formatting style. Several lines in this test file run past the column limit: long string comparisons, a loop over a list of bad addresses, and a multipart body literal. Adjacent string literals that are split on purpose are packed onto one line. The other community test files have the same drift, including how their includes are ordered. Because of this, running the formatter over the tree rewrites these files and buries real changes under noise. The test files should be brought into line with the style, and every test must keep exactly the same bytes and behaviour.

This file holds unit tests for text helpers, wire serialisation and multipart parsing. Functionally they are fine, but their layout is not what the formatter produces. Some expectations are written as one long line. These include the first `defuseKeywords` check, the loop of bad inputs to `isDottedIpv4`, the `serialise(r)` comparison and the multipart `body` initialiser, and they pass the column limit the rest of the code follows. The sibling test files show the same drift: overlong calls, a constructor initialiser list and includes grouped by hand.

So the need is purely stylistic. I want the files to be a fixed point of the formatter, so that later edits produce clean, reviewable changes. I will not hand-tune the layout or add exceptions with format-off markers, because that keeps two styles alive. I accept the formatter's choices as they are. Lines over the limit wrap after the opening parenthesis or after the `:` of a range-for. A braced list moves onto its own continuation line. A long initialiser breaks after the `=`.

The one place needing care is the adjacent string literals such as `"S\xC2\xAD" "OFTLOGOFFSUCCESS"`, `"R\xC2\xAD" "EFRESHISOK"` and, in the loopback test, `"\xE9" "crite"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xADE` or `\xE9c` would be read as one longer escape and change the bytes. Other splits follow letters that are not hex digits, like `O`, but they keep the same form. The formatter puts each literal of such a sequence on its own line, aligned under the first. That is fine, because the compiler still concatenates them, and each fragment stays separate. I must make sure no tool or hand edit merges them back into a single literal.

For the include reordering in the other files, the formatter now sorts the project headers into one block. It puts `common/urlcodec.h`, `community/http/server.h` and `tests/community/fixture.h` together alphabetically and removes the blank lines between them. It does the same for the system headers, so `<unistd.h>` lands after `<thread>`. This is only safe if those headers do not depend on each other's order. They probably do not, since they should each be self-contained, but I should confirm everything still compiles after the reorder. The fixture's constructor initialiser list is also rewrapped, and it keeps the same members in the same order.

Nothing in the test logic changes. The expected strings, the input lists and the helper `holdsClientKeyword` keep their contents; only the line breaks move. I should still apply the formatter to every test source in this area in one go, not file by file. That way the tree ends up consistent, and a format check over it reports nothing.

As for verification, no new test is needed; the existing suite pins down the behaviour. It must compile and pass exactly as before. The checks on soft-hyphen defusing are the ones that would catch an accidentally merged hex escape, because the expected bytes would shift. The serialised HTTP response with its embedded NUL body and the multipart parse also confirm the literals are unchanged. Running the formatter a second time should leave the files untouched.